The properties pane and the categories pane each declare their own private command record and repeat the same loop. The loop registers every command with the window's command table, wires its handler and state rule, and skips ids the table already has. Both copies should share one common way of registering a pane's commands, so they cannot drift apart and a new pane does not copy the loop a third time.

Today the properties window defines a local struct holding a TCommandText and a pointer to a TPropertiesWnd member. Its constructor walks cCommands, calls AddCommand with two lambdas, one running the handler and one asking CommandState(id), and continues when AddCommand returns null because the id is taken. It then sets a tooltip with '&' and "..." stripped. TCategoriesWnd has the same struct and loop for its own class. I'll move the struct into the command table header as a template over the pane type. Next to it goes a template function that takes the table, the pane, the array by reference (so N is deduced) and a const member rule taking an unsigned id. It returns the QAction pointers it added, in order, leaving out ids already present. Returning the vector, rather than taking a per-action callback, lets each pane keep its own follow-up in a plain loop.

The properties pane still builds its tooltip per action. The categories pane keeps adding actions to its toolbar. Its tooltip line drops out of the loop, so I should check whether the table already sets an '&'-stripped tooltip; if not, the categories buttons change. The header needs cstddef for size_t, and vector if it isn't included yet. A test should check that actions come back in table order, that an id registered earlier is skipped and not returned, that triggering an action runs the right handler, and that state comes from the pane's rule for that id.